When a game screen becomes visible, a screen reader user is told nothing about it. Its window name and description are not set for assistive technology, and labels that change while an action is handled go unannounced. Screens should announce themselves when shown and read out what changed once the player's action has been fully handled.

Today Frontend shows a screen's window in screenVisibilityChanged and in viewRequested. Where the platform has stacking and focus, it raises and activates the window. The platform check appears twice inline, comparing platformName against "offscreen" and "minimal". The Announcer that the windows now report changes to needs that same answer, so I am moving the check into a static windowsActivate() and using it in both places. I am not duplicating the comparison a third time. The Frontend owns an Announcer member, and windows reach it through announcer().

Before a window is shown I call updateReaderTexts(), so its accessible name and description are current when it appears. Right after show() I call announcer_.windowShown, so the reader hears the window and its announcing labels. I am not flushing after every update, because route() nests through depth_ and a single action can change many labels. Instead I flush only when the outermost route() returns and depth_ reaches zero. That way, one coherent announcement goes out per action. The early return inside route(), probably a failure path, skips the flush.

Tests should run offscreen with the accessibility observer set. They should pin down that nested routes produce a single flush at the end, and that showing a screen announces it once, after its reader texts are set.